When the renderer fails partway (an unreadable or truncated input, a write error, a bad sample), the file named by --out is already gone or half-written, because the old output is deleted before rendering starts. Input files are also accepted without checks: a wrong channel count, a sample rate the plug-in does not run at, a short or stalled stream, or non-finite samples all pass quietly. The wanted behaviour: the output file is replaced only by a finished render, and problems with the input or the output location are reported clearly, ideally before the plug-in is loaded.

Right now openWavWriter deletes the target and opens a fresh FileOutputStream on it, so the old output is destroyed even when the render that follows fails. renderFile opens the input through a juce::AudioFormatManager reader and reads by position, ignoring what read returns. A file that ends early just yields silence, and nothing checks the channel count against the plug-in's inputs or the sample rate against what the plug-in supports. Worse, the output location is only checked after the plug-in has loaded and the input has opened, so a typo in --out costs a full plug-in load before it is reported.

For the output I want the new file written under a temporary name beside the target and moved into place only after a successful flush. juce::TemporaryFile already offers overwriteTargetFileWithTemporary, so a small PendingWav class can own a TemporaryFile and the writer. Its commit() flushes, destroys the writer and renames. If it is destroyed without a commit, the temporary goes away and the target stays as it was. The writer has to be declared after the TemporaryFile so it is destroyed first, because it writes into that file. Both paths use it: the streamed render and writeWav for the identity signal. Since the rename lands beside the path it is given, I resolve the target with weakly_canonical, so a symbolic link leads to the file it names rather than being replaced by a plain file. Before loading anything, I also refuse a target that is a directory or some other non-regular file, or whose parent folder does not exist. Nothing is deleted to make room.

For the input I would rather use arraysim::WavReader than JUCE's reader. The analysis side already relies on it, and it refuses malformed headers, stalled streams and, probably, non-finite samples, reporting each with a message. It gives interleaved frames, so WavSource keeps one block-sized interleaved buffer and spreads it across the channels. I open it in main before the message thread and plug-in load, and check the rate against tools/PluginRates. Checking the channel count needs the plug-in, so that happens in renderFile. The count must be between min(tavrin::tableCapsules, inputs) and inputs, meaning the array's capsules come first and the file never holds more than the plug-in takes.

The source runs on the audio thread, so it cannot throw across the harness. Instead it catches the exception, stores the message, and sets itself as not intact when a read throws or returns fewer frames than asked. From then on it delivers silence. The sink checks source.delivering() and stops writing, so a broken render does not keep filling the temporary file. After the render, problem() reports the stored failure or whatever expectComplete() finds on the host thread. In either case renderFile returns failure with "nothing written" and never calls commit().

Other things follow. PendingWav's constructor throws runtime_error when it cannot create the file, so the call to renderFile in main needs a try block. A shared failure() helper keeps the messages in one form. The outputFile computation moves up in main so the identity path uses the same resolved target. The --in and --out help text should say which input is accepted and that the output is only replaced by a finished render.

A test should confirm that an existing output keeps its bytes after a render fails on a truncated input, a wrong channel count or an unsupported rate, and that no temporary file is left behind. It should check that a directory or a missing folder as --out is refused before any plug-in loads. It should also confirm that a symlinked --out replaces the file the link points to and leaves the link in place.